Several test files each carry their own copy of a small helper that sets TMP for one test and restores it afterwards. The copies have drifted apart. I want one shared helper that every test uses, so the behaviour stays consistent and fixes land once.

Today this file defines its own TmpVariable that takes std::optional<std::wstring>, so a test can either set TMP or clear it; the destructor restores the saved value, or clears TMP if none was saved. The copies in the cad-links, model-queries and item-links tests, and in a fourth file, take const std::wstring& and can only set TMP. Some of them delete copy construction and copy assignment, and others do not. Keeping five near-identical classes invites exactly this drift.

I'll replace each copy with a using-declaration for linkweave_test::TmpVariable, next to the existing TempFolder. The shared version has to accept an optional value so this file's tests can still unset TMP, which it probably uses. A plain std::wstring argument from the other files should still convert. It should also be non-copyable, so a copy can't restore TMP twice. I still need to check that every call site compiles against the shared signature and that each file reaches the shared declaration. A test should pin down that the old TMP value comes back after scope exit, including when TMP was unset beforehand.